The scanning code's tree-walk header does not follow one consistent layout. Its includes are not in sorted order, and its trailing comments are aligned unevenly from line to line. Several declarations also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want this header brought into the same mechanical format as the rest of the code, with no change to behaviour. That way an automated format check stays quiet on it and later edits touch only what they mean to.

This header declares ReadDirectory, DirectoryContents, ListedEntry and the TreeWalk class with its members. None of that needs to change in meaning. The problem is purely layout. "platform/file_system.h" is included before the "core/..." headers, so the includes are not in alphabetical order. Trailing comments on neighbouring members sit at different columns: m_eager's comment is pushed far right, and m_ready's and m_awaited's do not line up with the lines around them. Three declarations are too long for one line: ReadDirectory, Run and FindIn. The neighbouring scan engine header, the export header and a view header have the same drift. So I am treating this as one formatting pass across the scan code, and this file is just one part of it.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Two obvious alternatives exist. One is to touch only the worst lines. The other is to wrap the long signatures by hand in a style I like better. Either way, the next automated run would rewrite them again, and the churn would come back. So I let the tool decide the layout and simply accept it.

The clearest case is Run. Its last parameter defaults to a lambda, `[] { return true; }`. Because of that, the formatter breaks right after the opening parenthesis and indents the parameters on the following lines, instead of lining them up under the first argument. That looks odd, but I keep it. The same treatment appears at the call site in SumTree, where the formatter also breaks after `->Run(`. I also do not want a formatter-off region just to get a prettier look, because those regions tend to rot.

Alignment of trailing comments works in blocks, and that explains some moves that might look like regressions. m_eager's comment pulls in to two spaces because the members right around it carry no trailing comments. The m_awaited through m_starved run lines up to its longest member, m_abandoned. The first half of the mutex group lines up to m_reserve, the longest in that half. That keeps m_reserve's line within the line width, so the tool leaves its comment as it is. ListedEntry and DirectoryContents shift their comment columns by a few spaces for the same reason.

The one real risk is the include reordering. Moving "platform/file_system.h" after "core/profile/byte_count.h" and "core/scan/tuning.h" only works if those core headers are self-contained. In particular, they must not quietly depend on something that file_system.h pulled in first. That is probably fine, but I will confirm it by building. The same check applies to the other headers whose include blocks are being resorted.

For verification, there is no new behaviour to test. The existing tests must pass unchanged, and the whole project must build, which pins down the include order. Beyond that, running the formatter again over these files should report no differences. That check is what keeps them from drifting again. A quick review that only whitespace, line breaks and the order of the include lines differ, with every other token in the same order, confirms nothing else slipped in.